Text records with an extreme stored font height, such as the lowest int, need to draw without overflowing and without leaking GDI objects. The same applies to measuring a text box, which uses that same font. Both paths must behave safely on such stored values, as ellipse records already do.

The existing ExtremeStoredValuesDrawWithoutOverflow test covers only ellipse records with INT_MIN radii and edge centres. A text record (type 7) carries a font height, and a height of -2147483648 probably gets negated or scaled when the font is created. That would overflow, or give a font creation that fails and leaves a GDI handle unreleased. DrawStringBox measures text with the font taken from SetAttributes, so it probably has its own copy of that font-height handling and needs the same fix. Clamping or widening in one shared helper seems better than patching each site on its own.

For the test, I add a text record with height INT_MIN to the decoded records. I also call SetAttributes with INT_MIN followed by DrawStringBox. After each, LiveGdiObjects must equal the baseline, so no font or other object is left selected or leaked.